The program's global objects hold the restyle user name but not the four restyle files or their record buffers. Today they are known only by name, behind a TODO. The style manager now binds to real files and record fields, so start-up needs those files and buffers to live with the other program objects. They should start closed and cleared, and last as long as the style manager that borrows them.

Right now ProgramObjects holds the style manager, the agent, the splash window, RestyleUserName and the settings, with a TODO where the restyle record buffers belong. Start-up used to hand the style manager four name-only file references. The style manager's new binds take a platform::files::File, a key index and references to each record field, and it borrows them, as the base's binds do. So something must own those files and fields for the program's whole life. The natural owner is the same global struct that already owns RestyleUserName, which the style manager also borrows.

I'll add a restyle::RestyleFiles member right after RestyleUserName and include its header. I also need to update the header comment and the member comment: the files start closed and the buffers cleared. Member order matters. The style manager is declared before this member, so it is destroyed after it. I should check that Shutdown, which closes the four files, runs before the terminator destroys them. A test should pin down that binding and Init work against these members.